Several source files have drifted from the project's configured formatting style. Declarations are not aligned, constructor initializer lists are indented inconsistently, and some short functions span several lines where the formatter would put them on one. Long parameter lists are wrapped the wrong way. The code should be brought back in line with the formatter so that the automated format check passes again. Future diffs should not mix real changes with whitespace noise.

In this file, the code that spawns the server process declares `name`, `argv` and `pid` in an aligned block, but `const int spawned` sits out of that alignment. In `StartReader`, `const int fds[2]` is not aligned with the `server::Reply reply` declared below it. The initializer lists of `Reader` and `HandedOver` use a two-space indent before the colon. `HandedOver::~HandedOver`, whose body is only `::close(m_Fd)`, takes four lines. None of this changes behaviour. It only means the file no longer matches what the formatter produces, so a format check or an editor's format-on-save rewrites these lines and the rewrite ends up in unrelated changes.

I want the formatter's output itself, not hand edits. That means aligning consecutive declarations and indenting initializers four spaces. It also means collapsing the one-line destructor and wrapping or joining parameter lists according to the column limit. Other files need the same treatment: the `ftruncate` condition in `Grow`, the `Adopt` and `RunReader` signatures, the `Unpacker` initializer, and the declaration blocks in `GetCells` and `HandOverImage`. Since only whitespace moves, I check that the build is unchanged and the existing tests still pass. Running the format check afterward should report nothing.